Today every address goes through one browser-opening service call. That includes ftp:// links and local folders. A browser shown an ftp address only shows an error. There is also no way for the app to put text on the clipboard or to let the user name a file that doesn't exist yet in an open dialog. I want ftp links to reach a program that can show them, folders to open in the desktop's file browser, a clipboard-copy ability, and open dialogs that can accept a new file name. That way the features built on these work for users.

The services interface has only openInBrowser, and its comment says it opens an address in the web browser or, for folders, the file manager. Every kind of address goes through that one call, so an ftp:// link ends up in a browser that can't show it. I want separate calls with narrow promises. openInBrowser keeps only web addresses. openFolder handles local folders. openFtp is told never to fall back to a browser: it tries the desktop's ftp handler, then an installed FTP client or a file manager that can mount the address. openFtp returns more than a bool, namely whether it opened, which program took it, and a message for the user when nothing could. Callers need that message to explain a failure. setClipboardText rounds out the set so no caller reaches for QApplication itself. FileDialogState gets an allowNewFile switch so the open dialog accepts a name that isn't on disk yet, for places that pick where to write.

Every implementer of the interface has to follow: the Qt services, the fake, and the minimal stub in the other test. In the fake, openFtp, openFolder and openInBrowser each record what they were given and return a settable result, and the clipboard is a plain field. Tests can then check that ftp addresses never show up in the browsed list, that folders are routed to openFolder, and that a failed ftp open passes its problem text on to the user.